The map paint benchmark no longer builds. SituationDisplay now expects a sink for info-list lines, because those lines no longer go through MapHost. The benchmark's scene needs to supply one so it compiles and keeps measuring painting as before.

The benchmark's Scene builds a SituationDisplay from the view, the plane table, the receiver, the layers, a NoCountries lookup, the text options, the paint counters and a MapHost. SituationDisplay now takes an InfoSink reference after the host. It uses that sink in RunLayer to report a layer that fails to paint, once per layer. The constructor now needs the sink as well, so the old constructor call does not compile.

In a benchmark nobody reads those lines. Recording them into a list, as the tests' RecordingInfoSink does, would only add work inside the timed loop. So I add a small do-nothing sink in the anonymous namespace, next to NoCountries, and make it a member of Scene. Because the display holds a reference to it, it has to be declared before the display member so it outlives the display. The tile benchmark needs the same change. Building both benchmarks is the check that matters; the timings should not move.